In the regrouped cross table, cells with nothing to test show a test value of 0. This covers cells of a group or column that holds nobody, cells of the Total column, and every group cell when no kept unit exists at all. A 0 reads as "exactly as expected", which misleads the reader. These cells should show no value at all (the missing-value marker), as a share of an empty base already does. The regrouped table should then agree with the plain cross table, which should behave the same way.

Today `GroupedCrossPlanes` computes the expected count of each kept cell as column sum times row sum over `m_keptTotal`. It then builds `CellFigures` and asks `TestValue` for a z. When a group or column is empty, the expected count is 0. The cell is then either left at 0 or gets whatever the test returns. `FillTotalColumn` writes counts and percentages but never touches `kTestValue`, so the Total column keeps its initial 0. And when `KeptTotal()` is not positive, `CalculerPlansCroisesRegroupes` returns early with every plane still at 0. In all three cases a 0 in the test-value plane looks like a real result.

The fix is to write `kValeurManquante` explicitly in each of those places. In the per-cell routine, I check `!(expected > 0.0)` right after storing the expected count. I write it that way rather than `expected == 0` so that a NaN also falls in. On that path I set the missing marker and return before any test runs. The mark stays at 0, so no significance mark appears. `FillTotalColumn` sets the marker for every row of the Total column. For the empty-table case, I add a small `LeaveUntested` method that fills only the groups' test-value cells. I call it just before the early return. The counts and the totals row still come out as they do now. I keep this separate rather than folding it into `FillKeptCells`, because that routine never runs when nothing is kept.

The plain cross code needs the same treatment so the two tables agree. That means the missing marker when nobody is expected, and also when `n` is not positive. The chi-square code should probably be checked to confirm it skips missing test values and doesn't count them in degrees of freedom. The tests should pin down several cases. The Total column's test value should read `kValeurManquante` while its mark stays 0. An all-empty input should give the marker only in the groups' test-value cells. A group holding nobody should have no test value for every significance type, even with a minimum expected count of 0, while the other groups keep theirs.